The check log grows without bound on long runs, because every dose computation writes its starting lines, lap timings and a block of lines per bin. Past a byte limit, a computation should leave out its own lines. One line should say from which computation on, by date, latitude and longitude. Other check-log lines, such as the FORBUSH correction, should go on. A computation that begins below the limit should still write all of its lines. Separately, rates for monthly or yearly averages need to be pinned to the potential the look-up gives for the average.

Today `DoseTrace::starting` writes the " Starting" line and the loading line straight through `log_.line`. So do `lap` and every line of `bin`, the dozen lines per bin from "z,e,i,ii" down to "dose=". Nothing looks at how big the check log already is. A long run of flights therefore fills it with per-call detail without limit, and the lines worth reading get buried.

I don't want to check the size before each line. That would cut a computation's block off partway and leave a fragment that reads like a whole computation. Instead, `starting` asks the log once, through a per-call state, and keeps the answer for the rest of the computation. There are three states. With Write, everything goes. With LeaveOutFirst, the notice line goes out and the state then falls through to leaving lines out. With LeaveOut, lines are dropped with no further notice. The per-call writers go through a small `logged_line` that honours the kept answer, while `traced_line` to the trace file is untouched. Lines written outside this path, like the FORBUSH correction, keep going to the log. The notice names the limit in bytes and the computation's T, LAT and LON in list format, so a reader can find where the detail stops.

The edge I care most about is the computation that begins just below the limit. It must write everything, even though it carries the file past the limit. The next computation is the first to be left out, and only that one gets the notice.

The test sets `per_call_limit` to 1'000'000 and runs one rate to learn how many lines and bytes the log holds. It then pads with one long line of `999'999 - held - 1` 'x' characters, which the comment means to bring the file one byte below the limit. Three more rates follow. The log should end with the notice, naming T=2019.456164, LAT -45.5 and LON -10.25 from the middle call, followed by two FORBUSH lines. Just before those should be the "Doserate calculation time in seconds." line of the computation that began below the limit. The line right after the padding must start with "  Starting ". I assert that the held size is under 999'000 so the padding length is sane.

The average test is its own piece. An `AverageRig` writes SOLARMOD/MV-DATES.L99 and MORDATES.2K fresh for each rate, reloads them with `load_hp`, and resets `useaves`. When averaging, it sets the average switch for the month, where month 0 means the year. It then computes one rate at a fixed point. The claim is that each averaged rate equals the rate from a table holding that average potential in all twelve months with no daily file. It should also differ from the same rate without the average switch, which shows the day's own potential really is different.

The cases cover four situations. One is a month named in the daily file. Another is a date late enough that minutes past midnight push it well beyond the flight's take-off day. A third is a year with its "00/" yearly line. The last is a year without one, where the mean of 309, 411 and 500 should give 407, probably by rounding. Whether the engine already does all of this still needs a look. Building the comparison table needs `fmt_i` from the Fortran format header, and `load_hp` needs the helio-potential header.